The selection helpers (DeselectAll, CollectSelectedMeshes, CollectSelectedPaths) all name their single matching record "spec". That name says nothing about what the record matches, and it clashes with the wording used for the Matching Art wrapper. The local should say what it selects, so readers see at a glance that these calls gather selected art. Behaviour must not change.

Each of these helpers builds one const SBMatchingArtSpec from an art kind plus SB_ATTR_SELECTED as both mask and value. DeselectAll uses kArtAny and passes it to sb::MatchingArt. CollectSelectedMeshes and CollectSelectedPaths use kArtMesh and kArtPath and hand the record to CollectSelected with a count of 1. The variable is called "spec" everywhere. That is generic, and it echoes the type name instead of the intent. Renaming it to "selected" makes each call site read as "match the selected art". The kind, the attribute pair, the count of 1 and the loop that clears SB_ATTR_SELECTED all stay exactly as they are.

I am only renaming the local, not adding a named constant or a shared helper that builds the record. The kind differs per function, so a shared builder would save little. It would also hide the simple aggregate initialiser. CollectSelectedPathsAndMeshes builds its records in a part of the file I'm not editing, and it probably still needs a look for the same naming. Alongside this, the MatchingArt class comment should talk about "match records" rather than "specifications", so the terms agree. The change does not touch behaviour, so the existing tests for collection and deselection should pass unchanged. Their job is to confirm that selected meshes and paths are still collected and that DeselectAll still clears the flag.